When a word typed in the Saved Records Find box matches no record, the list just goes empty. That looks the same as having no saved records at all, and users may think their repository is empty. When a non-blank filter finds nothing, the page should say so beside the box.

Today FillSavedRecordsList fills savedList_ with the records that pass the filter from savedFilter_. The page has nothing else that tells the user why the list is empty. I'll add a hidden wxStaticText reading "No records match" to the find sizer, next to the search box in BuildSavedRecordsPage, so it sits where the user is typing. I'll keep it in a member so that FillSavedRecordsList can toggle it. The header needs a forward declaration of wxStaticText and a savedNoMatch() accessor for tests. The filling code needs the stattext and sizer includes.

The condition should be: nothing shown, records not empty, and the filter not blank once stripped on both ends. That way a truly empty repository or a whitespace-only filter never shows the message. I'll only call Show and re-Layout the containing sizer when the state actually changes, so typing doesn't relayout on every key. A test should type unaccented words in either case against accented records, an empty string, spaces and a non-matching word, and check both the rows listed and whether the label is visible.